The display names of the scalar types ("float32", "int8", …) sit in their own hand-kept table, apart from the list of component types that drives the element types, dispatch and tests. Nothing yet maps a scalar type to the NumPy type string of one component. The Python side needs that mapping to describe buffers and views. Both the names and the type strings should come from the one component list, so they cannot drift from it or from each other. An entry that claims the wrong size, or the wrong byte order for the platform, should fail to compile.

Today QUILL20_COMPONENT_TYPES passes X the index, the component type, the ScalarType enumerator and the macro of its vector sizes, plus any extras. QUILL20_DETAIL_CHECK_INDEX already uses it to check that the list follows the enumeration. scalar_type_name does not use it. It keeps its own array of eleven strings, indexed by the enumerator after a range check from stFloat32 to stBool. That is a second list by hand. No NumPy type strings exist anywhere, yet the Python side needs them, probably to build array interfaces and to expose the types as a table.

I could add a second parallel table for type strings, but that doubles the drift problem. I could also compute type strings from traits, with a kind letter plus sizeof. That needs a kind classification and the '|' versus '<' prefix rule, and the result is harder to check by eye than a literal. So I am putting the display name and the type string into each X entry, between the enumerator and the sizes. That way "float32" and "<f4" sit next to float and stFloat32. A static_assert in QUILL20_DETAIL_CHECK_INDEX compares sizeof(C) with the digit at typestr[2]. That catches an entry such as "<i4" against long long. It relies on every size being one digit, which holds for all eleven entries. bool and the one-byte integers use '|', as NumPy writes them, and "|b1" still satisfies the size check as long as sizeof(bool) is 1 here.

The '<' prefixes are only right on a little-endian target, so I add a static_assert on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ with a clear message. Whether every compiler the project builds with defines those macros still needs a look. I add <cstddef> for std::size_t in the size check.

Adding two positional parameters breaks every X that names its parameters up to SIZES. QUILL20_DETAIL_ARRAY_ENTRY and QUILL20_DETAIL_STORAGE_ENTRY must take name and typestr before SIZES, or they would read the name as the size list. QUILL20_DETAIL_CHECK_INDEX gains them too. QUILL20_DETAIL_SCALAR_TRAITS already ends in "...", so it is unaffected. Any other expansions of the list elsewhere in the project need the same check.

The names source file then includes ElementTypes.h instead of ScalarType.h. scalar_type_name becomes a switch generated from the list, with "<unknown scalar type>" in the default case. That covers stNotAScalar and any out-of-range value, as the old range check did. A new numpy_type_string is built the same way and returns a const char*, with null in the default case so callers can tell "no such type" apart from a string. Both get comments in ScalarType.h stating these edge cases. Generating a switch instead of indexing an array also means the order of the list no longer matters for correctness, though the index check still enforces it.

Tests should pin down, for every enumerator, both the exact display name and the exact type string. They should also check that stNotAScalar and a value outside the enumeration give the unknown-name string and null. On the Python side, the exposed table should agree with NumPy itself: for each entry, the dtype built from the type string should have the display name as its name and sizeof(C) as its itemsize. That guards against a wrong kind letter, which the compile-time digit check cannot see.